Stress tests that run for a fixed time can fail on a slow or sanitizer-instrumented machine. The audio side may not have run a single block before the time is up. Each test also reads TESSARO_STRESS_SECONDS in its own way. Runs should last until both sides have done real work.

Right now `stress_seconds()` reads TESSARO_STRESS_SECONDS, falls back to 1 s when the value is unset or not positive, and the GUI-side loop spins until a deadline. Time alone does not prove that the recording thread has run while we switched record, prepared and pushed undo. Under ThreadSanitizer the audio thread can start late. The run then ends with zero blocks and exercises nothing, and a later check on the count probably fails. Several other stress tests repeat the same environment parsing with small differences.

I am moving this into a shared `test::stress_run` that keeps the configured length but only stops once a predicate holds too. Here the predicate is `blocks > 0`, which makes sure the race actually happened at least once. Because the lambda reads `blocks` from the GUI thread while the audio thread increments it, I still need to confirm that it is atomic here, as the engine test now makes its counters. The helper also needs some upper bound so a stuck audio thread cannot hang the test; that still needs a look. The test itself should still end with blocks above zero, and the race should stay clean under TSan.